Packing to memory leaves files behind. While a job collects its input and builds the archive, it keeps two named files in the temporary folder, and only removes them when the job ends normally. If the process crashes or is killed mid-job, those files stay there for good, and they can hold the user's data. Scratch data of a memory-pack job should never outlive the job, not even after a crash, on both Linux and Windows. The archive must still carry a proper time stamp.

Today StartMemPackPath creates the collection file with CreateUniqueFile in TempDir, under the prefix "quorvane$" and the suffix ".$$$", and keeps its name in job.fntmp. FinishCollecting creates the archive the same way with ".qv" and keeps its name in job.fnpack. It reads the time stamp by path with FileDosTime(job.fntmp), moves the archive into job.han, and only then removes fntmp, because Windows removes no file that is still open. EndJob removes both names. Cleanup therefore depends entirely on our code running to the end. A crash skips it, which is the leak.

The fix is a file that needs no name: CreateScratchFile is documented to use O_TMPFILE where the file system allows it, else to unlink the file at once on Linux or to delete it when its handle closes on Windows. A small CreateJobFile helper wraps it with TempDir and the prefix. After that, closing the handle is the only cleanup. EndJob just resets job.han and sets the state to done, and FinishCollecting no longer removes anything. The time stamp can no longer come from a path, so it comes from the open handle through File::DosTime, which gives kNoDosTime on failure just as the path version does. I also pass job.fn to WriteArchive. That call's signature has to change to match, which still needs a look. The fntmp and fnpack fields then probably have no users left in TMemPackState, which also needs checking.

A test should check that no "quorvane$" file is left in the temporary folder after a job, whether it is finished or abandoned. On Linux it should also check that none shows up while the job is still running. It should pin that the stored time is a real DOS time, not kNoDosTime, when the clock is in range. A failed create at the start must still surface on the first PackToMem.